The password store tests are not independent. One fake home is set up for the whole run, so each test sees the settings and stored password that earlier tests left behind. The "nothing after the context is gone" test also just sleeps half a second and hopes the callback would have arrived by then. Each test should start from a clean state and wait for something definite rather than a fixed time, so the suite is deterministic and not flaky.

Right now initTestCase builds a single TestHome held in m_home, and it lives for the whole test run. The roundTrip rows and the other tests write passwords and settings into that one home, so test order matters and leftovers can hide bugs. I am switching to a per-test init() that clears the home with TestHome::clear() and verifies that writing an empty password succeeds, which wipes any keychain entry. The m_home member then goes away. TestHome probably needs a static clear() and has to keep working without an instance, and that still needs a look.

In nothingAfterTheContextIsGone, the QTest::qWait(500) is a guess at timing. The keychain runs its jobs one after another, so once a later read() has returned, the read we abandoned has already finished. The test should then assert that read() returns "x" and that called is still false. That pins the check to job ordering instead of a timeout. It also relies on "x" being stored at that point, which the test's own setup presumably writes, and that should be confirmed.